Several plain data structs across the project carry a vague "Spec" suffix. This includes the tile description in the elevation extraction tests, the TIFF trailer tag set, the simulated BIL raster description and the simulated run description. A few parameters are also just called `spec`. The word tells a reader nothing about what the struct holds, and it is used for very different things. I want each of these renamed to something that says what it describes, used the same way everywhere. Nothing that the code or the tests do should change.

In the elevation test file, `TileSpec` is a small aggregate: an `index` plus `left`, `top`, `right` and `bottom` in degrees. It is used in several places. `writeTile` makes a BIL tile from it at a given cell size. `writeBoundaries` writes the boundary file rows, with the corners deliberately in mixed order. `expected` works out which tile owns an output cell. `checkOutput` compares the extracted raster cell by cell. The `TEST_F(Elevation, ...)` cases build vectors of these to set up one tile with a distant second, two adjacent tiles plus one wholly inside the box, an Alaska tile at two-second cells, and a listed-but-missing or undersized tile.

What the struct actually records is where a tile sits: its index and its extent. "Spec" hides that. The same suffix is being cleared out elsewhere at the same time: the trailer tag set becomes `TrailerTags`, the sim raster description becomes `BilLayout`, the run description becomes `RunRecipe`, and parameters named `spec` become `recipe`. For this file I'm choosing `TileLayout`. It matches `BilLayout` in the sim helpers and describes placement, which is all the struct holds.

The change here is purely mechanical. The type is renamed in its definition and in the signatures of `writeTile`, `writeBoundaries`, `expected` and `checkOutput`. The range-for loop variables and every local vector or single value in the tests follow. The fields and their order stay as they are, so all the brace initialisers like `{1, -121.0, 46.0, -120.75, 45.75}` keep working without edits. One alternative the code suggests is dropping this local struct and reusing the sim side's tile helpers or `BilLayout`. I'm not doing that. This test writes its own tiles through `CBil` and its own boundary file with the corners shuffled on purpose. Tying it to the simulator's scene would mix two concerns and change what the test exercises.

There are a few things to watch. The new name must not collide with anything already visible in this translation unit. `TrailerLayout` and `BilLayout` exist, but as far as I know nothing is named `TileLayout`. I still need to grep before settling on it. Whether the struct sits in an anonymous namespace also needs a look, so it can't clash at link time with a same-named type in another test. The new name is two characters longer, so the continuation lines of the multi-tile vector initialisers will sit two columns off from the opening brace. That is cosmetic, and a formatter pass can fix it later. The comment in `writeBoundaries` about the reader normalising corners stays as is.

Beyond this file, the other renames need every use updated together. That means the declarations and definitions of `MakeStripChartTrailer`, `MakeOrthoTrailer`, `BuildTrailer` and `WriteTrailer`. It also covers the member accesses inside `BuildTrailer` that now go through `recipe`, `writeBil`, `makeRun`, and `SimBoardConfig::parse`'s parameter. The header comment describing the strip chart builder's tag set should name the new trailer type too. I should also search comments and any remaining test files for leftover "Spec" mentions so the vocabulary doesn't end up half-changed.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole project, including the elevation tests, still compiles. The existing cases should pass exactly as before: the cell-size rule, one tile filling the box and margin, the straddling box, two-second Alaska cells, the two-degree limit with a missing boundary file, and unreadable or short tiles leaving zeros. Those cases already check every output cell through `checkOutput`, so any accidental change to the tile geometry would show up there.